The block evaluator spreads pixel evaluation over threads, but the raster-order dither still runs as one pass over the whole frame once evaluation is done. On large frames, up to 4K, with many cores, that single pass limits how much faster the frame gets. I want the dither done in parallel with the rest of the work. The output must stay byte-for-byte what the sequential ScriptEngine::execute path writes, for every thread count and frame shape, including frames that end partway through a unit of work and channels that come out as NaN.

Today each worker evaluates its share of rows, and afterwards one raster-order error diffusion turns the 16-bit levels into bytes. The diffusion carries a remainder per channel from pixel to pixel, so as written it cannot start anywhere but at pixel 0. That is the serial tail I want to remove. ParallelMinimumPixels, set to 4 * ChunkPixels, also keeps smaller frames on one thread.

The diffusion has a property that lets chunks dither on their own. Per channel, v is the level plus the carried remainder, the byte is min(v, 65280) >> 8, and the new remainder is v - 256 * byte. Levels never exceed 65280 and remainders stay below 256, so v stays below 65536. Because 65280 is 255 * 256, the clamped case leaves v - 65280, which is again v mod 256. The remainder entering any pixel is therefore the sum of all earlier levels of that channel, mod 256. A chunk's starting remainder only needs the sums of the chunks before it, not their bytes. Levels of 0 and 65280, which are what limited and NaN channels produce, leave the remainder untouched, which fits the same arithmetic.

So work is split into chunks of pixels rather than rows. Each thread evaluates a chunk into planar level buffers, and the chunks dither from remainders summed over the chunks before them. This is better than keeping a row split and running the old pass afterwards, or pipelining a single dithering thread behind the evaluators, because neither removes the ordering dependence. The buffers form a ring of chunks in flight, so a buffer is read again by later chunks. With the minimum-size guard gone, a thread count of 0 should mean as many threads as the frame's work is worth, at most one per core. The header comment on executeBlocks has to say that. Separately, Locations is sized to the program instead of a fixed 16384 entries, and Plan gets a clear that keeps its storage, so small frames do not pay a fixed setup cost.

Chunk boundaries no longer line up with rows, and that creates the edge cases. A frame can end mid-chunk. A row can cross a chunk end. A one-pixel-wide frame has 20000 rows in very few chunks. A frame can be exactly one chunk wide, one short of it, or one more. Programs with NaN channels, divisions by zero and clamped values exercise the remainder accounting.

I test at two levels. The end-to-end test runs four programs, including ones producing NaN and out-of-range values, at sizes such as 4099x3, 1x20000, 4096x3 and 8191x1, with 1 to 8 threads. It compares against the sequential path and asserts the block path was actually taken, which probably needs compareBlockEvaluation to report that through an extra argument. The stage test exposes the dither step with ScriptDitherChunk as the chunk size. It feeds pseudo-random levels with runs of 0 and 65280 and compares against a plain raster-order loop that writes bytes in B, G, R, A order and reads pixel p from buffer (p / chunk) % buffers. It uses 5 and 2 buffers and counts from 1 up to 11 chunks plus one pixel, on 1 to 8 threads. The output vector is prefilled with 0xAB, so any byte left unwritten shows up.

The concurrent-frames test currently passes 0 threads. Once 0 lets the evaluator choose, it might not ask for helpers at all, so I pass 4 to make the frames compete for the shared helpers. A benchmark of the dither stage alone would show whether the split pays off.